Grid cells whose text is wider than the column are simply cut, and nothing lets the user read the rest. Numbers and dates should shrink before they are cut. A date-time too wide for its column should show only the date. Any cell whose text is cut should show the whole text as its tool tip.

Today the grid delegate paints a cell's text into the cell. It has no per-kind rule for alignment, wrapping or whether to shrink a text that does not fit, and it has no tool tip handling. Painting and hovering must agree on what "cut" means, so I am putting that knowledge on the delegate as statics. TextOf gives the flags and the shrink choice per CellKind. TextRect gives the 3-pixel horizontal, 1-pixel vertical inset. ShownDate drops the time after the first blank when the full text is wider than the room. I override helpEvent for Record rows of Amount, Number, Date, Text and CentredText columns. If the shown text differs from the model text, or FitText reports it was not whole, it calls QToolTip::showText with the full text. Otherwise it defers to the base.

The header needs the header file to know CellKind, hence the gridlogic include. The cpp also needs fittedtext.h and the Qt help and tool tip headers. paint must use the same TextOf, TextRect and ShownDate, or the tip will disagree with what is drawn; that still needs a careful look. Tests should check these cases. A date with no blank stays whole. A narrow date column keeps only the day. Wrapped text gets no tip from this path. A fitting number produces no tip.